Two start-up problems need fixing. A termination signal (SIGTERM, SIGINT, SIGHUP) kills Tekavo outright, so finalizers never run and the layout is not saved. When the temporary directory cannot be created, the program ends with only a log entry, which looks to the user like a start that silently did nothing. Signals should lead to an orderly shutdown, and the directory failure should be shown on screen.

Right now StartUp opens the display and loads the fonts. It then calls StartTemporaryDirectory with no arguments and registers CleanUpTemporaryDirectory4HalvikPbi as the first finalizer. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action ends the process. Finalizers never run and the layout is never written. I'll have the toolkit watch those signals as soon as the display is open. The toolkit only records that a signal arrived, and the main loop probably has to check EndSignalReceived and leave through the normal ending path. That loop check still needs a look.

When the temporary directory fails, ReportError logs the message and ends the process at once. A desktop user sees nothing. I'll pass StartTemporaryDirectory a callback that shows the same text in an OK/error requester before ReportError runs. A captureless lambda converts to the plain function pointer the parameter now takes. The display is already open at that point, so the requester can be shown. I'll check that a test covers the callback receiving the failure text before the fatal error.